The same ASCII check, "no byte at or above 0x80", is copied by hand into several files: the batch code page conversion, the interpreter path code, the platform text conversion, the non-Windows program code page stub and the test helpers. Each copy can drift from the others. The project wants one shared definition that every place uses, with no change in behaviour.

Right now this file keeps its own IsAscii in an anonymous namespace. ToBatchCodePage calls it first, so pure ASCII text returns true unchanged before any UTF-8 to UTF-16 work. The same loop is repeated in other anonymous namespaces, in the ToProgramCodePage stub and in the test helper AsciiOnly. Each copy defines ASCII as "no byte at or above 0x80". I put one inline IsAscii in common/platform_text.h, inside kelvarro::platform. Every ASCII check in the project is about code pages, and that header already describes text that every code page holds alike, so it is the natural home. It takes std::string_view, so std::string callers still convert implicitly and pay no copy.

Here I drop the local copy, include the header and call platform::IsAscii. Because the loop and the threshold are identical, an empty string stays ASCII and any high byte still fails. The files that call it unqualified inside namespace platform need the header too. Existing tests for the ASCII fast path should pass as before. The cases worth pinning are a byte of 0x7F, which counts as ASCII, and 0x80, which does not.